The header comment for the real-time status query (the DLE EOT 1 to 4 call) is incomplete. It says the call drops waiting bytes and returns the first four bytes that arrive. It does not warn that bytes the library held back before the call can delay the answer until the first 300 ms repeat. A caller with a short time-out can therefore get 0 from a printer that is working and not know why. The comment should state this caveat and the time-out a caller needs. Two other paragraphs in the header also have over-long lines that should be rewrapped to the usual width.

The comment on the status call gives the order of its steps. It first drops every received byte waiting to be read, as CP_Port_SkipAvailable does. It then sends 10 04 01 through 10 04 04, repeats them every 300 ms, and returns the first four bytes that arrive without checking them. It returns 0 on failure or time-out. The comment already says held-back bytes never lead the answer. That describes ordering only. It says nothing about how long the answer takes, and that gap is the problem.

Bytes held back before the call are not dropped as waiting bytes; CP_Port_Available describes that holding back. They can probably keep the first answer from counting as arrived until more input comes in. The first repeated request, 300 ms later, brings that input. A caller who passes a time-out of 300 ms or less on such a connection gets 0 even though the printer answered. Nothing in the comment helps that caller find the cause. The fix I want is to state the condition and the remedy inside the sentence that already explains what is returned, tied to CP_Port_Available so the reader can look up what held back means. The remedy is a time-out above 300 ms on such a connection.

I prefer documenting this to changing behaviour, such as shortening the repeat interval or flushing held-back bytes differently. The repeat interval and the drop step are both part of the described contract. Changing either would alter traffic to the printer and how the held-back state is used elsewhere, and that needs its own look. The cost is small: callers who already use a long time-out are unaffected. Edge cases worth being exact about: the caveat applies only when bytes were held back before the call. The threshold depends on the first repeat, so the wording should say "above 300 ms", not "at least". Answers to later repeats still stay waiting to be read, and the sentence must keep saying so.

This comment has grown past the line width, with the byte sequence on one long line. So I am rewrapping the whole paragraph, including the part about the status bits and testing them as unsigned int. Two other paragraphs have the same width problem. One is the standard-output note about iconv lines and freopen/dup2. The other is the PortClosed ordering paragraph about slots (of 100) and callbacks already running. I am rewrapping those too, with no change in wording. None of this changes any declaration. Other files, such as a reference manual that mirrors these comments, probably need the same caveat and still need a check.

A test for the documented behaviour would set up a connection with held-back bytes before the status call. With a time-out of 300 ms or less it should expect 0. With a time-out comfortably above 300 ms it should expect the four status bytes, whose bit 0 is clear and bits 1 and 4 are set. On a clean connection it should check that a short time-out still succeeds.